When the delay search picks a peak, nothing shows whether another peak elsewhere, such as an echo, correlates nearly as well. The estimator should be able to tell a clear winner from a near-tie before it trusts a search result, because an echo can otherwise pass for a confident delay.

Today CCorrelatorSet can pick its best signed peak, and ValueAtLag reads the mean correlation at a single delay. There is no way to ask for the strongest correlation away from the chosen delay. I want a query that goes over both correlators' full histories and returns the largest magnitude, in percent, at delays more than `apart` from the given one. Using `apart` alone could just find the peak's main lobe again. So I widen `apart` to at least every correlator's PeakLobe. I only look at entries from m_blockLen up to m_windowLen, because those are the delays that whole blocks reach. I map each entry through DelayAt so the distance is measured in delay. Before any block, MaxSigned yields no vector or a zero divisor, so the result is 0. I also skip the scan when the block is longer than the window.

The estimator then compares this rival with the pick's quality, using kDriftStep as the separation and a 5-point near-tie margin. A test uses white noise with an echo 60 samples later at gain 0.9, with both positive and negative leads. It should check three things. First, the result is 0 before feeding. Second, with apart 8 the rival is about 100·g/√(1+g²). Third, with apart 100, which is past the echo, only noise remains, under 15.